A network service (`econtract serve`) is being added, and it has to run the same class operations that the command line runs. Today the call outcome only tells a caller an exit code, a usage message and a ready-made JSON line. A service cannot tell whether a usage failure meant "no such class or operation" or "the arguments were wrong". It also cannot get the COM error behind a failed call without parsing text back out. The service needs both pieces as structured data so that it can answer each case properly. Command-line output must stay exactly as it is.

Right now callOperation resolves the class and the operation, then prepares the arguments, all inside one try block. Any UsageError from those steps ends up as kExitUsage with only e.what() as the message. When the host call throws, I turn the exception into a ComError and format it straight into the error line. The same happens when the result cannot be serialised, where I build a synthetic ComError with kJsonErrorNumber. callWithText reports a bad ARGS_JSON as a usage failure as well. None of these paths leaves anything machine-readable about the kind of failure, and the ComError is thrown away once the string is built.

I'd rather not split the single try block or add separate catch clauses. My plan is to move a usage marker forward as the steps succeed. It starts at UsageKind::UnknownMethod before the class and operation are resolved. It becomes BadArguments once both have resolved and argument preparation begins. It becomes None once everything before the host call has passed. A UsageError thrown at any point then carries the right kind, and the existing catch clause does not change. callWithText sets BadArguments explicitly, since a JSON text that does not parse is an argument problem. For failures, I store the ComError in out.error and build the output from it. I'll split errorLine into errorObject plus a thin wrapper, so a service can embed the bare error object in its own reply. errorLine keeps producing the same text, so the CLI output doesn't change. The CallOutcome struct in the header has to gain the usage and error members, and the UsageKind enum has to exist there.

Tests should pin down four cases. An unknown class or an unknown operation gives UnknownMethod. A bad argument or unparseable ARGS_JSON gives BadArguments. A host failure gives usage None with out.error matching what the JSON line reports. errorLine output is byte-for-byte unchanged.